On Windows, the temporary file that atomic output writes before renaming it over OUTPUT can currently be renamed, removed or replaced by another process while it is being written. The final rename may then move the wrong file, or nothing at all. The temporary file should stay put and stay ours until it becomes OUTPUT or is discarded. A writer that reopens the temporary file by its name to write it, such as the host's module, must still be able to do so.

Today the Windows branch of TemporaryFile::Make creates the temporary file with _wopen and _O_CREAT | _O_EXCL. That open shares deletion with everyone, so any other open can rename or delete the file between Prepare and the final rename. The descriptor-based check that the name still leads to the file only notices this afterwards. I want to create the file with CreateFileW, asking for DELETE access and sharing delete with nobody. Then no other handle can move or remove the file, and our own handle can still be renamed over OUTPUT or marked for deletion. I wrap that handle into a CRT descriptor with _open_osfhandle. If the wrap fails, I mark the handle for deletion and close it, so the temporary file does not stay behind. Read sharing stays on in every case.

Write sharing is needed only by a writer that opens WriterPath instead of taking OpenStream. So AtomicOutput::Prepare and MakeTemporary take a Sharing argument, which defaults to read-only sharing in Prepare. HostMain passes read-write sharing because its module opens the file by name. Tests should check three things on Windows: an outside rename or delete of the temporary file fails, a writer reopening it by name with read-write sharing succeeds, and the commit still lands in OUTPUT.